The native Firebird/InterBase driver has several problems with reading and writing rows. A BIGINT value past 32 bits makes reading the row fail, and saving that row could not send the value back in full. When fetching a later row or reading a column fails, the engine's bare message appears without the SQL that caused it. A commit can run while a background fetch is still reading in the same transaction, and the rest of its rows are silently lost. NULL numbers, duplicate column names and the connection charset should also behave the same way the shared model code already handles them.

Today this driver reads rows with its own switch in `ReadRecord`. For the integer kinds it takes `AsInteger` and throws an `AbortError` when the value is outside the `int` range. A BIGINT key past 32 bits therefore makes the whole read fail. The shared `TZelDBModel::ReadRecord` is getting a `ReadField` that leaves NULL empty and keeps all the digits of a wide value, with `GetAsInteger` failing on it later instead of wrapping. I want the native path to use that same routine rather than keep a second copy of the rules. The one exception is the boolean, which I still read through the engine's text so that "true"/"false" or 1/0 land correctly. Column lookup also goes through `FindColumn`, so this path should give duplicate names their `_2`/`_3` field names the same way the shared path does.

Once a field can hold a 64-bit number as text, `ValueOf` must send it back intact. At present the integer kinds return `qint64(field->GetAsInteger())`, and that would throw for exactly the values I now let in. I parse the field's text with `Fmt().TryStrToInt64` first. Only when that fails do I fall back to `GetAsInteger`, so a non-numeric text still fails with the conversion's own message and not a message I made up.

Errors are the second problem. The initial open already reports the statement text with the engine message. A failure on a later `m_cursor->next()`, or inside `asInt64`/`asText`/`asBytes` and the other value readers, escapes as a raw `fb::Error` with no context. A row that divides by zero only on its second row is the typical case. I keep the statement text in the dataset at construction and wrap each of those calls in a small template helper. The helper catches `fb::Error` and rethrows through `ThrowEngineError` with the text, "\r\n", and the engine text, which is probably the same form the open uses. I wrap `IsNull` around the call rather than inside it, so a NULL still gives 0, an empty string or false without touching the engine.

Commit is the third problem. A background fetch reads inside the bracket transaction. If `CommitWork` commits under it, the later reads hit an invalid transaction and the remaining rows disappear without a clear failure. So `CommitWork` calls `CheckNotFetching()` before `DropPrepared()` and the commit, and does so only when the transaction is actually active, which keeps an idle commit a no-op. I still need to confirm how that check behaves, whether it waits or refuses, so that it matches the intent of the test.

The connection charset now comes from `Charset`, with WIN1250 used when it is empty, instead of from `ConnectionCharset`. That property is probably going away or being unified elsewhere, so I need to check for any other users of it.

Tests need to pin down several behaviours:
- Two `x` columns next to an existing `x_2` come out as `x`, `x_3` and `x_2`, and a self-join gives `ident` and `ident_2`.
- NULL integer and double columns read as empty text that converts to 0.
- Updating such a row unchanged keeps the foreign key and the amount NULL rather than writing 0.
- A division failing on the second fetched row gives a message that starts with the SQL plus "\r\n" and mentions the division.
- A commit issued during a background select does not cut off its rows.
- In the memory-backed tests, a key of 2^32 keeps the text "4294967296", `GetAsInteger` throws `ConvertError` on it, and `IntegerOrZero` gives 0.